The message box in the SDL backend cannot time out. `ShowMessageBox` takes only a title and text, so while a box is open the game's next timer deadline is ignored until the player dismisses it. The box should take the same optional deadline that `WaitEvent` takes and return once it passes. It should still read the gamepads and keys exactly as the game window does. Today the window's wait for events, pads and deadlines is written inline in `WaitEvent`, and the box needs the same behaviour. The two should not drift apart.

Today `SdlBackend::WaitEvent` holds the whole wait loop. It first hands out pad events buffered in `padInput_`/`padNext_`. If none are left, it samples the pads. Then it picks a wake time, which is the earlier of the caller's deadline and `pads_.NextSample()`. It waits, polls or blocks on SDL depending on that time, and calls `window_system::CheckDisplay`. A timeout only counts as the end of the wait when the deadline itself is due. It gives raw events to `pads_.Handle`, and on focus gain it asks for an early sample with `SampleSoon`. Only after all that does it translate the event. `ShowMessageBox` hands `window_`, `box_`, `pads_` and a clock to `RunMessageBox`, which has no deadline. I expect it runs a similar loop of its own.

To give the box a deadline, I pull the loop out into a small object, `EventsAndPads` in a new wait header. It owns the pending pad events and takes the pads and a clock. Its `Next` takes the deadline and a translator for the SDL event, so the game window and the box share one piece of code for wake times and pad merging. Copying the loop into the box code was the other option. I reject it because the rules about when a timeout ends the wait and when it only means "read the pads" are easy to get subtly wrong twice. `ShowMessageBox` then builds an `SdlBoxWindow` from the window, the box state, the pads and the clock, and passes it to `RunMessageBox` with the deadline. `DiscardInput` becomes a call to `input_.DropPads()`, so pad input read before the box opened still goes away along with the flushed SDL events.

A few edge cases matter. A deadline that has already passed has to become a poll, not a block. An SDL timeout that was woken for a pad sample must go round the loop again, not return. `pads_.Start` still runs only once the window is shown. In the constructor, `input_` takes `pads_` by reference and a lambda that calls `Now()`. `pads_` is declared before `input_`, so that order is fine. `start_` comes later, but the lambda is only called after construction.

Other pieces move with this. `ClockSeed` leaves the backend interface. Whatever called it probably seeds from the clock another way now, and that call site needs a look. `DismissesBox` becomes public so code outside the button can apply the same Enter/Space/Escape rule. The key-modifier mapping now goes through a shared `platform::ShiftState`. The header comment also gets corrected to say the surface is shown through a renderer on Wayland.

Tests should pin down several things. `Next` returns nothing once the deadline passes, even when pad sampling wakes it earlier. Buffered pad events come out before any further SDL events. `DropPads` clears what was buffered but not yet handed out. A box given a deadline returns when that deadline passes, and without a deadline it still waits for a dismissal.